Turning text into a date/time treats any year below 100 as this century, even when it is written with leading zeros. So "0050" becomes 2050, and years 1–99 cannot be entered at all. Only a year written with one or two digits should be taken as a short form of this century. A year written with more digits should mean exactly the year written.

Today TextToDateTime reads three numbers separated by fs.DateSeparator. It assigns them to day, month and year according to fs.DateOrder, then adds 2000 whenever y < 100. The number reader keeps only the value, so "50" and "0050" come out the same and the year's intent is lost. The rule should depend on how many digits the year was written with, not on its value. I will have readNumber record how many digits it consumed. For MDY and DMY the year is the last number read, so that count is still current. For YMD the year comes first, so I must save the count of the first number before the later reads overwrite it. A y < 100 check cannot tell "50" from "0050", so counting digits is the only way to keep both meanings.

Edge cases: "5" and "05" become 2005. "0050" stays 50 and passes the later range check of 1..9999. "0000" becomes year 0 and still fails that check, as does "00" after nothing is added to it? No: "00" has two digits, so it becomes 2000 and is accepted. "100" is unchanged either way. Tests should cover "0050" staying year 50 in both MDY/DMY and YMD orders, "50" becoming 2050, and "0000" being refused.